Today the tests build a SocksProxyServer and then overwrite its public configuration fields, such as gateway address and port, socket timeout and listen port, and they read its listening socket directly. The server should take its settings once, when it is built, so they stay fixed while it runs. The slow-lookup test needs to keep working under that model.

Right now SlowLookupTest builds the server with only the user information. It then assigns m_tarnwicketIpAddr, m_tarnwicketPort, m_socketTimeout and m_listenPort itself, and later reads m_listenSock to learn the port the system picked. Once the server takes its parameters in the constructor and those members are no longer open to the test, this fixture stops compiling. I build a ServerParameters from testParameters("127.0.0.1", refusingPort()), raise socketTimeout to 30, and pass it to the constructor with the L"test" label. The other fixtures follow the same pattern.

I no longer set the listen port to 0 by hand. That only works if testParameters already asks for a system-chosen port, and I think it does, because the other fixtures also drop that line. I still want to confirm it. To read the bound socket I go through SocksProxyServerProbe::listenSock(), which means adding the server_probe.h include.

The test's behaviour does not change. It still waits for the first select, then reads the bound port. The gateway still refuses connections, and the 30-second timeout stays.